When an open or save dialog is given no folder, Qt picks where it starts: the current directory, or a folder saved in Qt's own settings, which may be a system folder. Launched from a desktop session, that is often the filesystem root, where nobody can save. Dialogs should start somewhere sensible. Each dialog should also return to the folder where the last such dialog ended.

Today, when FileDialogRequest::initialFolder is empty, QtFileDialogService::Run never calls setDirectory. The start folder is then up to Qt: the current directory, or one remembered in Qt's settings. Pages that choose files fall back to ProgramFolder(), which is about to become the data folder and may be a share directory. I want every dialog to get an explicit folder. With a request folder, use it. Without one, use the folder of the last file chosen in such a dialog, and the first time use StartFolder(). StartFolder is the current directory unless that is the root, in which case it is home.

I keep the memory in a member of the service, m_lastFolder, rather than in Qt's settings. It holds chosen.absolutePath(), and I update it only for requests that had no folder, so a page's own folder does not overwrite it. A cancelled dialog changes nothing. CPage::ChooseFile switches its fallback to StartFolder. Tests should pin three things: StartFolder swaps root for home, it ends in a slash, and only a dialog given no folder updates the memory.